Drawing a face still carries a separate "printing" mode for pictures: background and cliparts are drawn differently for the printer than on screen, while texts are not. Printed sheets should render exactly like the one-piece and banded screen renders, through a single drawing path, with no printing option left for callers to set.

Today TModel::Draw reads options.Printing and passes it to FBackground->Draw and to each clipart's Draw, while texts are always drawn with false. The printer path is therefore the only place where pictures take a different route. I want print output to match the preview and the banded renders, so pictures should always be drawn with false, as texts already are. I still need to check what the true branch in the object Draw methods did, to be sure nothing print-only is lost. Keeping the flag and ignoring it would leave a misleading knob, so I am removing Printing from TDrawOptions altogether.

That removal forces changes at every caller. DrawLabelOnPage takes loose printing and design bools, so it should take a TDrawOptions instead. The sheet preview passes Design and Clip, and TSheetRenderer::DrawBand passes only Clip. The model tests lose their Printing column. A test should pin down that banded pages build each face's clip region once per page, the same count as the one-piece page, and that the clip mask stays near a disc's size rather than covering the page.